Checking whether a resource name belongs to the fixture is wasteful. Every call rebuilds a full list of the fixture's own resources from the loading textures, the dialog skin, the menu font and its texture, and the pointer texture, then scans it while building a temporary string per entry. The check should answer the same way without redoing that work on each call.

Right now IsOwnResource copies kLoadingTextures and kDialogSkin into a fresh vector and appends kMenuFont, kMenuFontTexture and kPointerTexture. It then walks the list comparing std::string(resource.name) against the name. So each call allocates the vector, builds one string per entry, and does a linear search. The fixture tables probably never change at runtime, so none of that needs repeating. I'll gather the names once into a function-local static std::set<std::string>, filled by an immediately-invoked lambda, and make IsOwnResource a count lookup. A function-local static is initialized thread-safely on first use and avoids ordering issues with the fixture tables that a namespace-scope set could hit. I'll add the set include.

A set drops duplicate names, which is fine because only membership matters. Lookups still compare by string value, as the old code did. Passing a const char* to count converts it to a std::string, which is fine; a null pointer would be just as invalid as it is now. A test should pin down that every name from each of the five sources is reported as own, and that some unrelated name is not.